Loading a large timing file copies the whole file into a freshly allocated string before any lines are kept. That costs time and memory that a long run should not have to pay. The timing lines should be served straight from the file's bytes wherever the platform allows it, with the same filtering and the same kept lines as today.

Today TTimingLines holds the file in a std::string buffer_, filled by reading the whole file, and lines_ are string_views into that buffer. A large input pays for the allocation, the zero-filling of fresh memory and the copy. The platform layer is gaining a read-only whole-file view: the POSIX backend maps the file, and the default falls back to ReadWholeFile. So I replace buffer_ with a std::unique_ptr<platform::TFileView> and point the views at its Bytes(). The views stay valid because the object owns the view for its whole life. I keep the member private and let LoadTimingFile remain the friend that fills it. I also update the header comment to say the buffer is mapped where the platform can.

Some edge cases need care. An empty file, a pipe, a device or a refused mapping falls back to a read. A null return still has to count as a failed load. The synthetic kAggregateLine probably does not live in the file bytes, so I need to check where that view points. Moves of TTimingLines still work with a unique_ptr, but copies no longer compile, so I should check every caller that copies one. Tests should pin down that the kept lines are identical when loading through the mapped view and through the fallback, including for an empty file.